CImageList keeps its own private table of images, apart from the drawing side's image lists. A list view given such a list shows none of its images. CImageList should sit on the drawing side's image lists so list views display what it holds. That needs a way to replace a bitmap image in place.

Today CImageList runs its own mutex-guarded table of ImageListData keyed by made-up handles. List views read pixels through the drawing side's image lists, so they never see those images. I will back CImageList with the real API instead. Create goes through ImageList_Create, deletion through ImageList_Destroy, and the liveness check probably calls ImageList_GetIconSize. The MFC class has a Replace for bitmaps, and the C header offers only ImageList_ReplaceIcon. So I am declaring ImageList_Replace in the header. It replaces image i (i >= 0) with the first image of the bitmap and returns FALSE for a bad handle, bitmap or index. Unlike ReplaceIcon, -1 does not append.

The header now also includes the image list declarations and drops its own copies of the ILC_/ILD_ and CLR_ macros. The list view gets its pixels through ImageListPixmap and sizes rows to the small image height. A test should pin down a few things. Replace at an index that is in range changes that image's pixels. Replace fails for a negative index, an index equal to the count, and a destroyed handle. A mask bitmap is honoured.